The host-writable user column of the text tables loses characters in any script beyond ASCII. A cell holds at most width − 1 bytes, so a Cyrillic or CJK name keeps only about half or a third of the characters that a code-page language gets in the same cell. User texts should keep up to width − 1 characters, whatever the script, and reading the user column back should return all of them. The fixed-width exported cells must keep their size, so they should still get as much of the text as fits, without splitting a character.

Today the user column lives in the same exported cell array as the code-page languages. `WriteUserCell` cleans the UTF-8 input, swaps spaces for underscores in the medium tables, and stores `text::CutUtf8(clean, width - 1)`, which is a byte cut that only avoids splitting a character. `ResetTextTables` seeds the column from English in the same way, and `Cell` reads it back from the exported cell with `strnlen` over the width. So the limit is bytes. A code-page language gets width − 1 characters, and a UTF-8 user text in a multi-byte script gets far fewer. The sibling `LanguageTable` class has the same byte limit, and it is moving to a character cut with `CutUtf8Characters`. This table should follow the same rule.

The exported cell cannot simply grow. Its width is part of the table shape that other code and callers copy from, for example the medium name copied into a 30-byte buffer. So I keep the full text somewhere else and leave the exported cell as a best-fit copy. I give each table a separate user column. Each row gets a slot big enough for width − 1 characters at four bytes each, plus a terminator, and all slots sit in one vector allocated once per table. I use fixed slots rather than a `std::string` per row because `Cell` returns a `string_view`. With fixed slots, a view handed out keeps pointing at the same storage when the row is rewritten. A reassigned string could move and leave the view dangling. The columns sit in a function-local static array with one entry per entry in `kTables`. A `static_assert` on the sizes catches a table that is added later without a matching column.

I route both writers through one helper. It cuts the text to width − 1 characters, stores it in the slot padded with zeros, and then writes `CutUtf8(kept, width - 1)` into the exported cell. The exported cell therefore holds the longest prefix of whole characters that fits, and ASCII texts come out byte for byte as before. `Cell` returns the slot for `kUserLanguage` and leaves every other language reading the exported cells. The reset path needs the table enum from the `TableInfo` it is looping over, and I get that from the pointer difference into `kTables`.

There are some edge cases. `CutUtf8Characters` counts lead bytes, so a stray continuation byte does not count as a character. Embedded NULs are already removed before the store, so `strnlen` on the slot finds the true end. The underscore replacement for the medium tables still happens before the cut, so it applies to the full text.

Other code has to change with this. Readers of the user column can now get more than width − 1 bytes. The medium `CopyCell` has to cut to the cell width before copying into the caller's buffer. The script-side `ExtractMedium` can take the view directly and convert it with the code page of the language. The UART, Layer1 and Layer7 setters should stop cutting to byte counts before they write, and leave the limit to the stores. Whether those line and link stores already cut by characters still needs a check.

Tests should pin these things down. A user text of exactly width − 1 multi-byte characters reads back whole through `Cell`. A longer text is cut to width − 1 characters. The exported cell holds a valid UTF-8 prefix of at most width − 1 bytes. An ASCII text behaves as it did before. Reset restores English in both places. A view taken before a rewrite still points at valid storage afterwards.